The updater always runs in the console, even when a user is at an X11 or Wayland desktop and the window has been built. When a display is available and the window is built, the updater should open its window, and otherwise fall back to the console. Users also need a way to force the console without changing the host product's launch line, for example KT_FRONTEND=console in the environment. Automated runs need this too.

Right now main builds CKTTUpgradApp, installs a CConsolePrompt in PromptSlot, and calls app.Run(argc, argv). The only hint of a windowed path is a comment. Since the launch code now runs a front-end through an UpgradeFrontEnd callable, with ConsoleFrontEnd() as the default, I can choose the front-end in main and pass it to Run. I won't hardwire the window deeper in the upgrade code. The Qt path goes behind KT_WITH_QT so builds without the window still compile and stay console-only. The choice is a small helper. If KT_FRONTEND is exactly "console", I return false. Otherwise I defer to CWindowedFrontEnd::DisplayAvailable(). I use an environment variable rather than a command-line option because the host owns the launch line. Any other value falls through to display detection.

In the window branch, CWindowedFrontEnd lives for the whole Run call, and I log which front-end was picked. That branch returns straight from Run. The console branch still sets and clears PromptSlot as it does today. The existing try/catch still covers both branches. Integration fixtures probably inherit DISPLAY from the session, so they must set KT_FRONTEND=console. A separate test under a virtual X server should check that the window actually appears and draws its text.